When the user stops sending after the server has the e-mail fully handed over, the stop question runs the "Yes" choice into the explanation sentence on the same line. "No" gets a line of its own. Both answers should start on their own lines so the choice is easy to read.

Mail_Stop_Question_Handed_Over explains that the server has the e-mail whole and has not answered yet, so it can no longer be called back. Then it offers "Yes" and "No". "No" comes after a newline, but "Yes" follows the explanation after only a space. The two answers are laid out unevenly, and the user has to look for where the choice begins. I am only adding a line break before "Yes:" and rewrapping the literal. The wording stays as it is, including "a minute at most while the server says nothing", so the meaning of the question does not change.

Mail_Stop_Question_Accepted puts "Yes:" right after the blank line instead. Matching it is a separate wording question and I am leaving it. Any test or helper that compares the exact text of this dialog probably needs a look, because the string now differs by that one character. A test should pin the "\nYes:" placement so the two answers stay aligned.